The Monte Carlo, Buffon and series demos each gain a small chart of how their statistic settles as samples pile up, drawn against its limit. The statistics demo, the one comparing the empirical distribution with the true one, has no such chart. It should have one. The chart follows √n · Dn over the elements drawn since the setup, set against the 1.36 line, and gives no limit before any setup. It must start afresh on each new setup. Without it, students cannot see the scaled gap settle into the range the Kolmogorov limit predicts, as they now can in the other demos.

Today `StatisticsDemo::Batch` draws up to k samples into a `BelowCounter`, which folds its tallies into `belowCount_` afterwards through `AddTo`. The readout gets √n·Dn from `ColumnGap()` and `SampleSize`, but only once per batch, after the fact. The course record the other demos keep (`CourseRecord` with `Wants`, `Add`, `Clear`, `Points`) needs values at the exact steps it asks for, and those steps can fall in the middle of a batch. Reading the gap only at batch ends would put points at the wrong n.

So I am giving `BelowCounter` a `Gap` method that measures the sup distance while the batch is still running. It takes `belowCount_` as it stood before the batch and adds a running sum over `starts_`, which probably holds the in-batch samples bucketed by column, so that the prefix sum gives how many of them fall below each abscissa. The largest |count/n − F(x)| over the columns is Dn at the current `ElementsDrawn`. The obvious alternative is to call `AddTo` and then `ColumnGap` at each wanted step. That would apply the pending counts twice, or force a reset of the counter partway through, so reading without mutating is cleaner.

`TrueDistribution` is evaluated at every column, so I compute the truth vector once per batch. I skip it entirely unless `course_.Next()` is no later than `ElementsDrawn + k`. Otherwise `truth` stays empty, and `Gap` must never be called in that case. That depends on `Wants` never firing before `Next()`, which I should confirm in the course code. `course_.Clear()` goes into `Setup` next to the resets of `SampleSize` and `ElementsDrawn`.

`CourseChart` titles the chart √n · Dn. It sets the limit to 1.36, roughly the 95% point of the Kolmogorov distribution, or NaN while `belowCount_` is empty, meaning no setup yet. Like the other demos, it appends a "now" point from `SampleSize` and `ColumnGap()` when the last recorded step lags behind it. The window code that shows the chart for this demo still needs a look.

A test should check that `Gap` during a batch equals `ColumnGap` after `AddTo` at the same n. It should also check that recorded steps match what `Wants` requests, even across batch boundaries and when `between` cuts a batch short, and that a fresh `Setup` empties the course.